When the program writes a launcher onto the desktop, GNOME's file manager will not start it because it is not marked as trusted. The user has to trust it by hand before it works. The program should mark its own launcher as trusted so it opens straight away. Desktops with no such notion should stay unaffected.

Today the Shell interface can open a manual topic, open the manual contents and close a manual viewer, but nothing can tell the desktop anything about a file the program creates. GNOME's file manager reads a "metadata::trusted" attribute from GIO's metadata store and refuses to start a launcher that lacks it. So I am adding a pure virtual TrustLauncher(path) to Shell. QtShell implements it with GIO: g_file_new_for_path, then g_file_set_attribute_string with "true", then unref. HeadlessShell gets an empty body, and FakeShell records the paths in a trusted vector.

The attribute only exists where GIO's metadata daemon runs, so I pass nullptr for the error and ignore a refusal. The launcher still exists and can be trusted by hand, and reporting a failure would only add noise. I am not adding anything Qt-specific, since Qt has no equivalent. A test should check that the code writing the launcher calls TrustLauncher with exactly that launcher's path, which FakeShell's trusted list can pin down. The build also needs to link against gio. That probably means a change in the build configuration, which I still need to check.